The MoveProfile test that checks per-call joint velocity limits under MODEJ compares a computed double with exact equality. Its input values are not exactly representable, so the check can fail even when the values are copied faithfully. It should pass reliably and still verify an exact copy.

In PerCallLinearProfileHasFixedAngularLimits, the test fills perCall.jointMaxVelc[i] with 0.1 * (i + 1). It then calls MoveProfileConvert with MODEJ and uses EXPECT_EQ to check that profile.maxVelc.jointPara[5] equals 0.6. In binary floating point, 0.1 * 6 probably does not produce the same double as the literal 0.6. So the assertion can fail even when the conversion copies the value unchanged. The failure comes from how the test builds its input, not from the code under test.

One option is EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. I would rather keep the exact EXPECT_EQ, because the point is that the value passes through untouched, and a tolerance would hide a small unintended change. So I build the inputs from values that binary represents exactly: 0.5 + i gives 0.5, 1.5, and so on up to 5.5. The expectation for index 5 becomes 5.5. The earlier assertions in the test and the conversion code itself do not need to change.